Once "Start" is pressed in the render dialog, a long render cannot be stopped. Close is greyed out, Esc and the window's close box do nothing useful, and the user has to wait for the whole workspace to finish. A successful render also ends silently, and the window's title just reads "Dialog". While a render runs, the user should be able to cancel it with the Close button (which should read "Cancel" then), Esc or the close box, and nothing should be written. A finished render should say how long the file is and how long it took. A cancelled one should say so.

Today `OnStart` disables both Start and Close and runs `WorkspaceRenderer::Render` synchronously. The progress callback always returns true, so the render never stops early. `ShowProgress` yields to the active loop with `wxEVT_CATEGORY_UI` only, which repaints the gauge but drops all user input until the render ends. When no loop is active, it does not yield at all. `Report` then treats `kDone` and `kCancelled` alike and says nothing. The renderer already has a `kCancelled` outcome, and its callback returns a bool. That suggests returning false stops it after the current block. The existing comment says a replaced file is only ever overwritten by a complete render, so a cancelled render probably leaves nothing on disk. I should still check that in the renderer.

I'll keep the render on the GUI thread rather than moving it to a worker. The host and workspace are driven from the main thread everywhere else, and making them thread-safe is far beyond this task. Instead, the yield also takes `wxEVT_CATEGORY_USER_INPUT`, so a click on Cancel reaches us. That opens the door to re-entrancy. So before rendering I disable Start, the path field and the Select button, and I only relabel Close to "Cancel". The callback calls `ShowProgress` and then returns the negation of an atomic `cancelRequested` flag, which the header gets `<atomic>` for. `ShowProgress` itself becomes void. A `rendering` flag records that a render is in progress.

Cancel needs its own handlers. The button event for `wxID_CANCEL` sets the flag while rendering and returns without ending the dialog. Otherwise it skips, so the default handling closes the dialog as before. Esc in a wxDialog probably maps to `wxID_CANCEL` too, so it comes for free, assuming the close button carries that id, which I need to confirm. The close box arrives as `EVT_CLOSE`. While rendering, and if the event can be vetoed, I set the flag and veto. A forced close is skipped. Afterwards I clear `rendering`, restore the label and re-enable the controls.

When no event loop is active, for example a dialog shown without `ShowModal` as tests likely do, there is nothing to yield to. In that case I create a temporary `wxGUIEventLoop` and yield through it, so input still gets through. Repaints stay throttled by `kRepaintIntervalMs`, and the last frame always gets one.

The reporting changes shape. A `wxStopWatch` times the render. For `kDone`, the message gives the length via `time_scale::FormatTime` at `PluginHost::SampleRate()`, the frame count, the path and the seconds taken, shown as an information message box. For `kCancelled`, the progress bar goes back to zero and the message says nothing was written to the path. The error cases keep using `Tell`. `Report` now just takes text, the old switch moves into `OnStart`, and `SetDefaultItem(closeButton)` stays at the end. The title becomes "Render to File". This needs includes for `PluginHost` and `TimeScale`, an `IsRendering` accessor and the `OnClose` declaration in the header, and a refreshed class comment.

Tests should pin down several things. Pressing Cancel, or sending a vetoable close event, during a render yields the cancelled outcome, leaves the target file absent or untouched, and keeps the dialog open. `IsRendering` is true inside the callback and false afterwards. The labels and enabled states are restored. Close when idle still ends the dialog. A completed render reports the time-and-length message. The message box hook should make these messages observable.